The build's stricter arithmetic and conversion warnings flag the music generator. It adds an int offset before converting to size_t, and it assigns an int8_t table entry to an int without making that explicit. These warnings should be cleared without changing which notes get generated or when they play.

In MotifMake the loop that marks held notes writes m.degree[size_t(at + k)]. The sum is done in int and then widened, which is the pattern the widening-arithmetic check objects to. Other places in the codebase are getting the same fix, usually by converting each operand before the arithmetic. Here I convert at and k separately and add them as size_t. Both are non-negative, and at + k stays below at + len, so every index is unchanged. In Sequence, int degree = m.degree[...] quietly promotes an int8_t. Writing it as int{...} makes that conversion visible with no change in value, and the -100 rest marker still compares the same way.

I am not changing the storage type of degree or length. Those int8_t tables are probably compact on purpose. Existing tests that pin the generated note sequence for a fixed seed should still pass byte for byte. That, together with a clean build under the warnings, is the check.